The C++ sources in the project, tests included, are formatted inconsistently. Some short functions are written on one line and others are expanded across several lines. Long argument lists and initializer lists are wrapped differently from one file to the next. Some lines are longer than the width that the rest of the code keeps to. The goal is to bring everything into the single style the project's formatter produces, with no change to behavior. This keeps diffs and reviews free of whitespace noise, and a formatting check can then pass cleanly.

In the wire-protocol test file, several spots don't match the formatter's current output. runWireClient builds its argv by breaking the wire_client.py path concatenation over several continuation lines. isBool and isOptString are one-line function bodies, which other functions in the project (for example, ones like socketPath and ipcError) are expected to expand onto separate lines. The selector loop in AForeignClientCallsEveryOperation wraps its braced list of selector strings aligned under the opening brace. None of this is a bug. The problem is that hand-wrapping has drifted away from what the formatter emits, and that drift spreads across many test and source files.

The right move is to run the formatter over everything and accept its output, not to adjust lines by hand. Hand edits would just drift again. A formatter run also touches the other files in the same pass: the HelperProtocol constants, the IPC client, the zelvoctl tests, the bad-input tests, and the startup tests. I want the result to contain only whitespace and line-break changes. Every string literal, including the selector names and the script path, must stay byte-for-byte the same, and the order of argv elements and loop entries must not change.

No new test is needed. The existing suite should pass unchanged, and that serves as the check that nothing semantic moved. A re-run of the formatter, probably in check or dry-run mode, should report no differences afterward.